When a style carrying only a plain text/background look is set on a widget that is not inside a style-sheet-styled tree, the look is applied through the widget's font and palette. Qt then passes that palette down to child widgets, so a button inside a transparent container loses its normal face. The look should affect the target widget alone, as a style rule would.

Right now `Registry::Apply` takes the native path (`ApplyNative`) whenever the record has a look and both the kit and raw layers are blank. That path sets a font and palette on the widget instead of writing a sheet. It only behaves like a rule of the widget's own when a style sheet styles the tree. Under a style-sheet style Qt does not pass a widget's font or palette on to its children. Without one, Qt propagates them. So a transparent background set on a plain container reaches a child `QPushButton` and changes its `QPalette::Button` color.

I want to keep the native path, since it follows theme changes, and only gate it. The widget counts as being in a styled tree if its parent's style inherits `QStyleSheetStyle` or if the application has a non-empty style sheet. I'm checking the parent's style rather than the widget's own, because the widget's style may not be settled yet when this runs. I'm including <QApplication> for `qApp`. When the check fails, the code falls through to the sheet path. A test should set a transparent background on a loose parent widget, check that the parent's sheet contains "transparent", show it, and confirm the child button keeps its original button color.